The update controller's terminate callback is set from the window thread, but the download runs on another thread and may read it there. That is a data race, and it is the same kind of race already being fixed for other window-thread callbacks in the project. Setting and reading the terminate callback should be properly synchronized. The download loading routine should also be split into readable steps, with its behaviour unchanged.

Right now `setTerminate` assigns `terminate_` without a lock. `loadUpdate` runs on the download's thread, and after a file is saved and opened it is probably the code that asks `terminate_` to end the application. The controller already has `mutex_` guarding `downloadFolder_`, so I take that same lock in `setTerminate` and note on `terminate_` that `mutex_` guards it. The same pattern is going in elsewhere for `listChanged_`, `locationServiceStarter_`, `soundTriggerObserver_` and the position handler. On the reading side I copy the function under the lock and call the copy after releasing it, so a terminate that calls back into the controller cannot deadlock on `mutex_`.

While I'm here, `loadUpdate` is a long function with a `refuse` lambda that captures a mutable `started` flag. I'm moving it into three private members. `refuseDownload` takes `started` as an explicit argument and returns `std::nullopt_t`, so every call site can still return it as the optional path. `receiveDownload` runs the transfer and feeds each piece to a write callback that takes a `string_view`, which is why the header now includes `<string_view>`. It returns the failure message, if any. `openSavedDownload` hands the saved file to the workspace and reads terminate under the lock. The log and window messages must stay exactly as they are. "Updateconnection can't be created" must still be logged only when the download never started. Tests should cover that split, a checksum mismatch giving the refusal message, and setting terminate while a download is running.